Typed inputs are lost when the session ends (logout, a signal, or the display going away), because only a normal close stores them. The settings file also changes location between starts depending on folder writability. Inputs should survive session end, and the file should have one place.

Right now this class has a static settingsFolder that picks a folder by writability. It uses the executable's folder if that folder can be written, and otherwise the user's data folder, copying the delivered file there at the first start. That rule means an installed program run by root writes into its own package folder, and a read-only portable copy quietly gets a second file. I am moving the decision to a free settingsFolder next to the database helpers. There, a marker file beside the executable means "installed": the file goes in the user's data folder, which is created if missing. Without the marker, the file stays beside the executable, writable or not. The error parameter goes away, so every caller of the old static needs updating. The test should cover the four packaged/read-only combinations.

Separately, only closing the program stores the calculators' inputs. When the session manager asks to end the session, or a signal arrives, the close path may never run. So I am exposing saveInputs, which does the same storing. Its Focus::Leave mode covers the case where the windows can no longer be asked anything because the display is gone. It does not hand the focused editor's text over in the usual way, and stores that text only if it is a number. It would be worth a test that a saved session keeps a half-typed numeric field.